A JPEG-LS frame whose scan is complete but whose EOI marker is lost fails to decode today. This includes an EOI cut down to its 0xFF and then padded with a zero byte to reach even fragment length. The result is an error and no pixels, even though every sample is present. Such frames should decode to their samples and carry a "JPEG-LS: missing EOI" warning on the frame. A frame whose scan data really is incomplete should still fail as before.

Today `find_scan_end` fails with `TruncatedScanMarker` when the bytes end in 0xFF fill. It fails with `MissingEoi` when no marker follows the scan at all. That happens before any scan data is decoded, so a stream that is only missing its final marker gives no pixels. `decode` turns any `Error` into a `DecodeOutput` holding the message. It has no way to say "decoded, but with a caveat". The reader is being changed to stop at the end of the bytes, setting `eoi_missing` and, when the bytes end in 0xFF 0x00, `ends_in_stuffed_pair`. Whether the scan is complete is left to the entropy decoder, which actually knows how many bits it needs.

The tricky case is 0xFF 0x00 at the very end. It may be a cut marker plus padding, or a stuffed data byte that belongs to the scan. The reader guesses "cut marker" and ends the scan before the pair. So in `decode_frame` I try `decode_scans`, and if it throws `TruncatedScan` while `ends_in_stuffed_pair` is set, I extend the last scan's `data_end` to the full codestream size and decode again. Any other error, or that error without the flag, is rethrown. Retrying is simpler than having the reader guess right up front, and it costs a second decode only in this rare case.

For the warning, `decode_frame` takes a warnings vector and pushes `error_text(Errc::MissingEoi)` when `eoi_missing` is set. `decode` builds `out` and fills both bytes and warnings. The error path now initialises the third field of `DecodeOutput` explicitly. The frame-level caller probably needs a look to pass these warnings through. A test should encode with CharLS, drop the last byte, pad to even length, and check exact samples plus the single warning text "JPEG-LS: missing EOI".